The installer misbehaves when a run goes wrong. Closing the window during the installation hides a run that cannot be cancelled. A full disk during extraction is not reported as such. A failed or missing data-file write throws straight out and leaves a partial file behind. An already running installed copy gets overwritten. The installer should report each of these clearly and leave a usable window.

Today btnRunClick disables the window, calls RunSteps and, if that throws, re-enables Exit and rethrows. Nothing stops the window from closing in the middle of that, and the run's final message would then go unseen. I'll set FRunning at the start of the run and clear it on every way out: normal return, the catch path, and the early close when the target program is already running. CanClose() then returns !FRunning, so the window's close handling can ask it. I'm tracking a flag rather than reading the window-enabled state, because message boxes shown during the run keep pumping messages, so a WM_CLOSE can still arrive.

A full disk gets its own override, DiskFull, which sets aErrorEtc and also a new aDiskFull flag. RunSteps resets that flag with the others. Failures before extraction (no payload, or WriteNewFile throwing) now go through StopBeforeExtraction. RunSteps first deletes any partial file; StopBeforeExtraction then hides the wait label, shows the reason and enables Exit instead of throwing. Tests should send WM_CLOSE during the run's message box and check that the window survives and that CanClose is true afterwards.